Every node of the formula parse tree carries its own copy of its text, its own list of children and its own string of operators. For long formulas this means many small allocations and a lot of copying for a structure that is built once and only read afterwards. The tree is being made compact: nodes will point into the formula text and into one shared table of children. The algebraic conversion and the writer that walk the tree must move to that layout. Their results, and the text they write, must not change.

Today this code reads nodes directly. `produit` and `somme` go through `n.enfants` by `std::size_t` index and read the sign from `n.operateurs[i]`. `infini` follows `arbre[i].enfants[0]` through chains of `Genre::signe`. `ecrit` and `forme_algebrique` read `n.texte` to get digits, letters, function names, relation symbols and the domain word. All of this depends on each `Noeud` owning a `std::string` and two containers. Once the reader builds nodes that hold only a child count, and keeps children and operators in a shared table in the `Arbre`, none of these fields will exist.

So I move everything to the accessors on `Arbre`. `arbre.enfant(n, k)` gives the index of the k-th child, `arbre.operateur(n, k)` gives its operator character, `arbre.mot(n)` gives the node's span of the formula as a `std::string_view`, and `n.nombre_enfants` gives the count. I could reach into the shared arrays with offsets myself, but going through the accessors keeps the layout in one place. The evaluator in the other header already reads the tree this way, so both walkers will match. `nombre_enfants` is an `int`, so the loop counters become `int` as well, and the `reserve` in `somme` casts it to `std::size_t`.

Using `string_view` changes a few spots. `ecrit_parties` used to build each piece with `(k == 0 ? "" : separateur) + avant + *partie + apres`, which does not compile when those are views. I append the separator, prefix, part and suffix one at a time instead, and take all three as `std::string_view`, since the ensemble and relation cases now pass `arbre.mot(n)`. The same "optional or nothing, wrapped in brackets" pattern appears three times in `ecrit` (systeme, ensemble, domaine). I pull it into a small helper, `entoure`, so each case is one line. For the domain, the closing text is `","` plus the domain word plus `")"`, so it has to become a `std::string` before it is concatenated. `vecteur` and `applique` still take `std::string`, so I build one from the view there. `lettre(arbre.mot(n)[0])` assumes a letter node is never empty, the same assumption `n.texte[0]` made. Because `forme_algebrique` calls itself on a child so often, a local `enfant` lambda keeps those cases short.

Some edge cases need care. For the first term of a sum, `arbre.operateur(n, 0)` must still report a leading `-`, as `operateurs[0]` did. The loop in `somme` starts at zero and depends on that, so I need to check that the reader still pushes the leading sign with the first child. In `produit`, the first operator is not read, which is unchanged. `Rationnel::depuis_decimal` now receives a view, so I need to confirm it accepts `std::string_view` or converts from it cleanly. The decimal flag uses `std::string_view::npos`. In `infini`, `arbre.mot(arbre[i]) == "-"` compares a view with a literal, which is fine.

Beyond this file, every other reader of `texte`, `enfants` and `operateurs` must move to the same accessors. The evaluator and the linear-form check already do this. The `eleve` overload that takes a `Rationnel` and a decimal flag changes in the algebra code, but nothing here calls it, so `divise` and `multiplie` are used as before.

Tests should show that written output is byte-for-byte the same as before: a system with its CRLF-separated lines in braces, a list joined by `*et*`, a union with each part in parentheses, a bracketed set using its own separator, a relation, and a domain with its trailing bound. For algebra, they should cover sums with a leading minus, products mixing `*` and `/`, decimals versus integers, nested signs in front of infinity, and functions and powers. These are the places where a child or operator index off by one would show up.